Pricing a Black-Scholes option is slower than it needs to be when the same object is queried many times. Typical cases are the Brent implied-volatility search, a run of Greeks on one set of inputs, or a sweep over strikes or spots with the same rate, yield and maturity. Each query redoes exponentials, logs and normal-distribution evaluations whose inputs have not changed. These repeated queries should be faster, and every returned value must stay bit-for-bit identical. Key lookups in the option classes should also all follow one shared matching rule instead of separate string comparisons.

Right now zelBSOP::Inputs keeps one cache keyed on all five of S, K, r, q and T. If any of them differs, it rebuilds everything: e^(-qT), e^(-rT), sqrt(T), the forward S' and both logs. A sweep over strikes at fixed r, q and T therefore pays for two exponentials and a square root on every step. GammaD1 recomputes d1 and exp(-0.5·d1²) on each call, even though gamma, vega and theta ask for the same values one after another. vbCumNorm always evaluates its exponential and polynomial, although the Brent search and the value/delta pair keep hitting the same few arguments, often as ±x.

I'll split InputCache in two. One tier holds the r/q/T terms under its own terms_valid flag. The other holds the S/K terms under valid. Invalidating the terms tier also clears valid, so a change to any input rebuilds the second tier. Each rebuild of the S/K tier bumps a generation counter. GammaD1 can then memoise d1 and nd1 in a small DensityCache keyed on (generation, sigma), without comparing five floats again. Its numerator reads riskFree, dividendYield and maturity directly, but any change there forces a new generation, so that is covered.

For the normal functions I'll use a tiny four-entry ring per quantity, keyed by |x|, rather than one last-value slot. The implied-vol loop and the call/put symmetry use a handful of alternating arguments. vbCumNorm stores the value for +|x| and applies 1 − upper for negative x, as it does now. The exponential goes through a shared HalfSquareExp so that vbCumNorm and the density can reuse each other's values. This only holds if the numbers really match. A float widened to double squares exactly, since 24+24 bits fit in 53. Halving is exact too, so exp(-ad·ad/2) equals exp(-0.5·d·d) for d and for |d|, and the density keeps its current bits. I'll say so in a comment, and the header will promise that every cached value is what the formulas would compute anew.

Edge cases: the rings start with −1 in their key slots, which a real |x| can never equal. A NaN argument never compares equal, so it is always recomputed and never served stale. −0 matches +0, and because x < 0 is false for −0 the result is unchanged. In vbCumNorm, "not found" is marked by upper < 0. That works because the stored value is a probability-like number; a NaN upper would fail the test and count as found, but one is only stored under a NaN key, which never matches. Each tier clears its valid flag before computing. If CheckFinite or CheckedSqrt bails out partway, probably by throwing, nothing half-built is left marked valid. The generation counter could in theory wrap around, but only after an absurd number of input changes.

Separately, every key comparison in SetOptionData and GetOptionData moves from == to a shared KeyIs. The same swap goes into the library-backed GetBSOPDLL and GetBAWDLL and into zelBarr, so all the option classes match keys one way. I still need to confirm that KeyIs accepts every key the exact comparison accepted, so existing callers keep working. The header needs the new structs and members, plus the HalfSquareExp declaration.

Tests should compare results bit-for-bit with the direct formulas over sequences of calls. That means changing only S, then only r, q or T, then only sigma, and interleaving value, delta, gamma, vega, theta and rho. Negative and zero d1, negative x in vbCumNorm, more than four distinct arguments to force ring eviction, and NaN inputs all need coverage. Implied volatility from the Brent search should also match exactly. A separate test should check that every existing key still resolves in each class.